A bad VESSOR_SIM_SPEED value, whether negative, garbage or trailing text, is silently treated as real time. The simulator then runs at speed 1 and nobody notices the typo. Opening a simulated logger should fail instead, with a message that names the bad value and the allowed range. Unset or empty should still mean 1.

Today simSpeedFromEnvironment reads the variable and runs from_chars over it. It falls back to 1.0 whenever the parse fails, leaves trailing characters, or gives a negative, NaN or infinite result. An unset or empty variable also yields 1.0. The caller can't tell a typo from the default. I'll split the work in two. A parseSimSpeed(const char*, std::string& error) returns std::optional<double>: 1.0 for null or empty, nullopt plus an error message for anything else that isn't a finite number ≥ 0. The message quotes the text and explains 1, 60 and 0. The environment function becomes a thin wrapper around it. Taking the string as a parameter lets tests feed it values without touching the environment.

The header declaration and its comment need updating. SimulatedLogger::open can no longer use the environment as its default argument, because that default can't report an error. Its speed parameter becomes optional, and when it is absent open consults the environment and returns nullptr with the error. Tests should pin down several cases. Null or empty gives 1, "0" gives 0, and "60" gives 60. Each of "-1", "abc", "5x", "nan" and "inf" should give nullopt with the value quoted in the error.